The main window tests that check menu states and control-bar zones across every game state are skipped until pausing, ending a game and the game's ending animation exist. Once those behaviours work, the skipped tests should run as ordinary tests, so that menus and control-bar zones stay correct in every state.

Right now MenuStatesFollowTheGame and ControlBarZonesInEveryState start with a GTEST_SKIP saying they need ApplyPause, EndGame and the ending animation of a game. Each one walks a table of Case entries, each with a State. MenuStatesFollowTheGame expects start, pause, pauseChecked and stop flags. ControlBarZonesInEveryState takes an x coordinate per case. The tests can't reach some of those states until the game logic can pause, end, and play its ending animation.

With that logic now in place elsewhere, the fix is to remove the two skip lines and leave the case tables alone, so the existing expectations become the spec. The tables themselves aren't changing, so if a case fails, the fault is in the game code, not the test. One thing to check is that paused and ending states are reached through the real code paths, so pauseChecked and the zones at each x are tested in every state the tables list.